The game grid no longer builds its tiles a few milliseconds at a time. A rebuild now makes every tile in the call itself, and the window's clean-up deletes the replaced tiles afterwards. The 1000-tile grid benchmark still waits for later slices and asks the grid whether any are pending, which it can no longer answer. The benchmark needs to time a rebuild from the call until the replaced tiles are gone. Its longest-block report and its description should name the two steps that can hold the UI thread, the call and the clean-up.

Today the rebuild round calls `grid->Rebuild()` and times that call as `longestCall`. It then loops over `RunQueuedMessages(window, manager)` until `grid->HasPendingSlices()` turns false, keeping the longest pass as `longestMessage`. The printed line calls that second figure "a later slice". The grid no longer has slices. `HasPendingSlices`, the slice budget and the clock hook are all going away, and the tile tests switch from waiting on a built grid to finding it directly. So the loop would not compile, and it would not mean anything either.

I keep the structure and drop the loop. Each round times the call and then takes one `RunQueuedMessages` pass as the clean-up step. I can't simply stop after the call, because the rebuild should include deleting the replaced tiles. Otherwise the ratio against building four layouts 1000 times would leave out real work. One thing still needs a look: does a single `RunQueuedMessages` pass run everything queued, including any message the clean-up posts again? If the deletion spans several messages, one pass could undercount. From the grid's header, the clean-up is probably a single step owned by the window.

`longestBlock` stays the larger of the two figures and is still compared with `kLongestBlockGoalMs`. With every tile built inside the call, the call will probably dominate that figure now. That is exactly what the 100 ms check should show rather than hide. The wprintf label changes from "a later slice" to "the clean-up". The top comment should also say that a rebuild ends when the window's clean-up has deleted the replaced tiles, and that the longest block is either the call, which builds every tile, or the clean-up. The layout, paint and wheel measurements stay as they are. This is a benchmark, so there is nothing to assert beyond its printed ratios.